In a detail dataset with cached updates, switching master records and coming back can leave the detail's own pending changes mixed in among changes kept for other master records. Appending a detail record can also place it after those hidden changes. A grid then sees record numbers that skip or jump, and they no longer run 1 to RecordCount. The shown records of the current master should always be numbered 1 to n in order, including newly appended ones. Saving must still store every master's changes.

Today PutBackPendingChanges fetches every row of the new master first. It then walks the parked changes in the order they were parked, and each one is either put back for the current master or kept under another. When a change for another master comes before one for the current master, the hidden record sits between shown ones. RecNo then counts past it, and the numbers stop matching the count. I want to stable_partition the parked changes on change.Master == current before the loop. That way this master's changes are put back first and the others land after them, at the end of the cache. The partition is stable, so each group keeps its parked order and the key matching against fetchedKeys is unaffected.

That alone is not enough. Appending still uses fetchedCount_ as the index, which is past those trailing hidden records. So I'll add a helper that steps back from fetchedCount_ while OfOtherMaster holds for the last index, and stops at 0. Both InsertionIndex, in its EOF, no-current-record or empty branch, and the append path of InternalAddRecord need to use it. The min(currentIndex_, fetchedCount_) path for an insert in the middle stays as it is. The test should check RecNo == count + 1 on every row as well as RecordCount. It should append a visit for one patient while the others' changes are parked, see it listed again after switching away and back, check that CachedChangeCount grows by one, and check that a single save stores the new row with all the rest.